Any code can assign the task's state field of My_video_subORC directly, so nothing controls how it changes. The state should be readable from outside but no longer open to direct assignment. Every caller, the test suites included, needs to follow so the build keeps working.

Today the tests read the task's state as a plain public member. This one does so after waitOpened to expect Ready, and again after a failed run to expect Error, along with the corrupted-model text and the model path in info. The lifecycle test goes further and writes the member directly to mimic the row menu setting a task back to Ready. While the field stays public, any code can change the state without the class noticing. The class probably needs those changes to pass through one place, for bookkeeping or for handling across threads. I will keep the value private and expose a const state() getter that returns the same int.

Renaming the field alone would not be enough, because the lifecycle test really does need to set the state. That case gets an explicit setter for the stored value. Every test that reads the member has to switch to the getter: the opening, OCR-engine, lifecycle and speech suites, including the const references in the batch-open loop. The tests keep checking the same expected states (New, Ready, Running, Finished, Cancelled, Error), so they should still pass once they use the getter. Whatever else in the project touches the field still needs a look.